The file-installing walk of the update thread still writes its log and failure messages as hard-coded English, built by concatenating strings. Examples are the notes about unpacking a file as it arrives, a source that did not serve and the fallback that follows, a file that cannot be installed, and a file installed from a given source. Other messages in the update code already go through translation, so a user running a localized build sees a log that mixes languages. These walk messages should be translatable like the rest, and their wording and the values they carry should stay the same.

Inside WalkRecords, several lambdas report what happens to each TFileRecord. One covers the arriving unpack failing to start. Another, notInstalled, covers a source that fails, and it either falls back to the next entry in file.fallbacks or gives up. Two more cover Finish or Install of the arriving unpack throwing. The last confirms an install from file.source.name. Each builds its message with `+` on std::string, so the English word order is fixed in code and a translator never gets the whole sentence. The final Fail call in notInstalled already uses Tr with numbered placeholders, so the project has a convention and these call sites simply have not adopted it yet.

I am switching each of these to Tr with %1, %2 and so on, passing the pieces as an argument list. That hands translators one full sentence per message, and they can reorder the placeholders. Translating fragments such as "cannot unpack " and " as it arrives: " separately would break in languages with a different word order, so I am not doing that. The fallback message has four values: source name, named, cause and the next fallback's name. It needs %1 to %4 in that order. e.what() is a const char*, and I need to check that Tr's argument list turns it into a string cleanly.

The source names put into these messages are "patch", "zstd copy" and "archive". They are probably being turned into Tr calls in SourcesOf at the same time, so the "from its %2" and "its %4 follows" text comes out localized. The "failed: " prefix that Note adds is probably being wrapped in Tr as well. Both still need a check. The catalogue of translatable strings needs new entries with the exact keys. Any string that does not match will silently fall back to English, so the keys must match the Tr format strings character for character.

A test should fix the untranslated output to the same text the concatenation produced before. That includes the parentheses in the fallback and as-it-arrived messages, and the ": " in the install failure. It should check that the arguments land in the right slots, with the most risk in the four-argument fallback message. It should also check that a value containing a literal "%1", such as a path, is not expanded a second time.